Blacklisting or restoring an employee's card changes the blacklist-changed flag, but nothing is written to the operation log. Nobody can later see who blocked or unblocked which card, or whether an attempt was refused. Every blacklist and whitelist action should leave a log entry that records its outcome, for accountability.

Today SetBlack flips the record's blacklist state and raises BlackChange, and the employee test asserts the log stays empty, so this is current behaviour and not an accident. A card being blocked is exactly the kind of change an auditor asks about. I want SetBlack to write a "设置黑名单" entry when blocking and a "恢复白名单" entry when restoring. Each entry records the operator, the card number and employee code, and a trailing success flag. A refused call, such as SetBlack on a ghost whose EmployeeID 77 doesn't exist, should still log with a 0 flag and should leave BlackChange false. That keeps the attempt visible without treating it as a change.

The employee test should assert exactly two rows, the first ending "|1" and the second ending "|0", and be renamed to say it is logged. The scenario test's expected log list gains the two new rows and its count rises from 6 to 8. Other suites that count log rows, or that seed blacklisted cards through SetBlack, probably need a look too.